The DXF reader and writer compare values against bare literals like 1e-9 and 1e-12, and these are scattered across many files. They cover point equality, ellipse ratio, full-sweep detection, extrusion normals, knot spacing, pattern shifts and insert shear. No one can see which thresholds exist, why they have those values, or whether two sites mean the same thing. Every such threshold should be named and documented in one place, the way the geometry kernel's already are, with no change in behaviour.

In this file, SamePoint treats two points as equal when each coordinate differs by at most 1e-9 times the larger of 1 and the first point's absolute coordinates. addEllipse rejects a ratio above 1 + 1e-9. It also calls the sweep full when it is within 1e-12 of zero or of two pi. The same 1e-9 relative test appears in other places: the knot check in IsClampedUniform, the pattern ShiftMatters check, the dimension block match, and the insert shear warning. Meanwhile 1e-12 is the sweep guard in CcwSweep. The kernel already keeps its tolerances in the vxh::tol header. So I will widen that header's scope and add DXF entries there rather than put local constexprs in each file. A local constant would keep the duplication and hide the shared meaning.

I am splitting the constants by meaning, not by value. kDxfRelative covers "equal within a fraction of size, at least 1". kDxfNormalAxis covers the extrusion test. kDxfSweepAngle is in radians. kDxfQuarterCount covers the piece count in AddEllipticArc. Some of these share the value 1e-9, but they measure different quantities, and merging them would tie together thresholds that may need to diverge later. All values stay exactly as they are now, so output must not change. That includes the boundary conditions: <= in SamePoint, > in the ratio check, and < against the sweep tolerance. Tests should pin these edges: an ellipse ratio just over and just under 1 + 1e-9, a sweep within 1e-12 of a full turn, and closed curves whose ends differ by a relative 1e-9. Any other remaining literals in the DXF files still need a look.